The parameterized test tables in the unit tests are laid out differently from how the project's formatter would lay them out. In the fixed-format rounding cases, the list of cases hangs off the opening parenthesis of INSTANTIATE_TEST_SUITE_P. In the market-code cases, the trailing comments on the struct fields are aligned oddly. Because of this, running the formatter over these files yields whitespace-only churn that clutters later reviews. The test sources should match the formatter's output exactly. No case values, expectations, or test behaviour should change.

The FixedFormat suite currently passes its seventeen FormatCase entries as one column aligned under the opening parenthesis of ::testing::Values. The lines run long, and they are not how the formatter breaks a call that overflows the column limit. The CodeMarket suite already breaks after the macro's parenthesis. Its ::testing::Values call then opens its own deeper indented block. The CodeCase comments on typed and stored are aligned two spaces past the stored field, but the formatter settles on one. None of this changes what the tests do. It only makes the files differ from the formatter's output, so any touch of these files drags in unrelated diffs.

I want to adopt exactly what the formatter produces, not hand-tune a layout that looks nicer. A hand layout, such as one case per line, would drift again the next time someone formats the file. For FixedFormat, that means Patterns and FixedFormat go on their own line after the macro. The cases then fill lines up to the limit, so short ones like the 0.5 and 0 pairs share a line while the long ones sit alone. For CodeMarket, the case list moves up onto the Values line with its continuation aligned. The "Funds pay no stamp duty" comment stays attached above the "51" case. The comment alignment shrinks to a single space.

The care needed is to keep every value intact. Each FormatCase keeps its value, decimals, leadingZero flag and expected string. Each CodeCase keeps its code, typed kind, stored kind and stamp duty. All cases stay in the same order, so generated parameter indices do not shift. Other test files probably have the same drift and are worth a formatter pass too. No new test is needed. The existing suites should simply build and pass unchanged.